The FrameImage packing test checks less than it should. For the odd-width 8-bit image it looks at the used-colour count, the image size and the total block size, but not at the format header that precedes the pixels. For each depth it sets pixels on one row and compares only that row, so a bug in how the other row is packed or placed would pass. The test should cover the format part and its leading header-size field, and should check both rows of the small canvas.

Today the test packs a 641 x 3 canvas at 8 bits and checks clrUsed, sizeImage and the block's size: 256 colours, 3 rows of 644 bytes, and 40 + 1024 + 3 * 644 bytes in total. Nothing checks format() on its own. I want its size to be 40 + 1024, the 40-byte header followed by a 256-entry table, and its first byte to be 40, which is biSize. Checking that size and that the first byte is the header length confirms that format() is the header plus the colour table, with no pixel rows included.

The depth loop sets pixels only on canvas row 0 of a 20 x 2 white canvas. It then reads rows() at offset strideFor(20, depth), which is the second stored row, because the top row is stored last. Row 1 stays white, so the first stored row is never checked. If packing got a row index wrong, or miscounted the stride when moving to the next row, the test would probably still pass.

My plan is to draw the same pixels on both canvas rows and check every stored row, at offsets 0 and strideFor(20, depth), against the same expected packed bytes. Using the same row twice keeps the expected table as it is. It also means the test doesn't care which way round the rows are stored, while still checking both stride offsets and all padding positions. The comment needs to say that pixels are now set on both rows. Only the test changes.